When a parameterized refusal case in the exercise-file tests fails, gtest shows the parameter as an opaque byte dump. The failure output should instead show the case's name, its TOML text and the expected error in readable form. Test naming should stay as it is, and both changes should match the other exercise test files.

The Refuses suite runs over Refusal values, each holding a name, the TOML text and the expected error, which is either the whole message or its start. The suite names each instance with a lambda that returns info.param.name. Refusal has no PrintTo, so gtest falls back to printing raw bytes when an assertion on it fails, and that is useless for multi-line TOML sources. The check tests change the same way at the same time. They include tests/support/case_name.h, add a PrintTo built on test::Quoted, and use test::NameField() for naming, so I follow that pattern here instead of writing a local quoting helper.

PrintTo has to live in the anonymous namespace next to Refusal so that gtest's argument-dependent lookup finds it. It prints the name, then the quoted text, then " -> " and the quoted error. Quoted probably escapes newlines, which keeps each case on one line. Using NameField() in place of the lambda should give the same instance names, which are the case names.